On dark colour schemes, links in the application can be hard to read. Some schemes, such as qt6ct's "darker" one, keep link and visited-link colours meant for a light window, so a blue or dark red link ends up on a near-black background. Secondary text already gets corrected to reach text contrast (4.5:1) on windows and in fields, in active and inactive groups, and stays corrected when the theme changes. Links, visited or not, should meet the same bar in every palette. Colours that already meet it should be left exactly as they are.

Today the contrast module has one palette pass, withReadablePlaceholderText. For the Active and Inactive groups it takes the PlaceholderText colour, runs it through legibleOn against the Window colour and then against Base, aiming a little over TextContrast. It writes the result back only if the RGB changed or the original was not fully opaque. ReadablePlaceholderText, installed on the application object, re-runs that pass on every ApplicationPaletteChange. Nothing touches QPalette::Link or QPalette::LinkVisited. A scheme whose links were picked for a light window therefore keeps them on a dark one. That is the problem in qt6ct's darker scheme, where the links are 0x0986d3 and 0xa70b06 on a 0x222020 window with a 0x3d3d3d base.

Link colours have the same need as placeholder text: readable as text against both the window and the field background. So the cleanest fix is to run the same per-group correction over a list of roles instead of writing a second pass. I'll loop over PlaceholderText, Link and LinkVisited inside the existing group loop. I'll keep the "only set if changed or translucent" rule per role, so a palette that is already fine compares equal and apply() still does nothing on the echoed change. I'll also pull the "aim a little over TextContrast so 8-bit rounding can't dip under" step into a small readableTextOn(ink, background). Other text that must read, like a status line, can then use the same bar without repeating the margin.

Since the pass no longer concerns only the placeholder, the names should say so. The function becomes withReadableTextColours and the keeper class becomes ReadableTextColours. The header comment should explain both causes: styles draw the placeholder as half-strength text, and dark schemes keep light-window link colours. Wherever the application constructs the keeper, the call site has to follow the rename; that still needs a look.

In the test, the palette() helper needs link and visited colours. Defaulting them keeps the existing rows short. I'll use 0x0057ae and 0x6e2a8c, which should read comfortably on white, so the AlreadyReadable row (white window and base) probably still passes its kept check unchanged. On the dark row with the 0x31363b window those defaults will probably need lightening, which exercises the fix there too. I'll add a Qt6ctDarker row with that scheme's actual colours, white text and a half-strength white placeholder, marked not kept.

The assertions become a loop over the three roles in both groups. Each role must be fully opaque and at least TextContrast against Window and against Base. The failure message should carry the role as well as the row name, so a failing link is told apart from a failing placeholder. The keeper section still switches the application to rows.at(2) and checks the placeholder against its window. I need to check that index still picks the dark palette I mean after inserting the new row. Adding link checks there would be cheap, though the per-row loop already covers the computation.

One edge to keep in mind is that correcting against Window first and then Base can, in principle, move the colour off its Window result. That is the same ordering the placeholder already used, and the assertions against both backgrounds are what guard it. The Disabled group stays untouched, as before, since disabled text is not meant to meet the bar.